The MDL7 reader can walk past a skin, but it cannot hand the skin back. A caller who wants a skin's first image level or its material record (four colour values and the value after them) has to repeat the reader's own skin walk, and that copy will drift from it. I want the reader to return those pieces while it passes over a skin, with skipping working exactly as it does today. I also want a way to pass over only a frame's bone transforms. Reader and writer should stop repeating the shared format sizes as class constants.

Today `SkipSkinData` reads the skin image header with `ReadSkinImage`. For a non-embedded skin with a positive width and height, it takes up to `kMipLevelCount` levels into a local array and then drops them. If type bit 4 is set, it steps over the material record with `Skip(RecordSize(mdl7::kHeaderMaterialSize), "material")`, and it also handles the sized block. Nothing it reads reaches the caller. `SkipFrameData` loads both the vertex count and the transform count from the frame record and skips both kinds of record, so no call covers the transforms alone. Both classes also keep static aliases such as `kHeaderSize` and `kGroupSize` that only repeat the `mdl7` values.

I will write one routine that does the skin walk and takes optional output pointers, and make `SkipSkinData` call it with nulls. A second, separate reader for skins would have to copy the order of image, material and sized block, and the two would drift apart. When the material output is null, the routine keeps the plain `Skip`. Otherwise it reads the record through `ReadMaterial` into a small struct and sets its `present` flag. The first level is handed out only from the branch that has actually taken levels.

The outputs have to be reset at entry: level0 to null and the material to a default-built value. Otherwise an embedded skin, a skin with no pixels, a skin without a material, or an early failure would leave stale data from an earlier call, and `present` false must be trustworthy. Embedded data does not yield a level0, because it does not go through `TakeSkinImage`. The new bone-transform skip returns false without a current frame, as `SkipFrameData` does, and `SkipFrameData` should probably reuse it once it stops loading the transform count itself. When I drop the aliases, every use moves to `mdl7::` names. `ReadBoneTransform` sizes its matrix with `mdl7::kMatrixSize`, and I need to confirm that value matches the 64 bytes the writer's `AddBoneTransform` uses. Tests and other code that name `MDL7R::kHeaderSize` or `MDL7W::kBoneSize` and similar will probably need updating too.

Tests should check the following. A textured skin with a material yields a level0 pointing at its image, plus the colours and value written. An embedded skin, or one with zero width, gives a null level0. A skin without bit 4 reports `present` false. The skip and take paths leave the cursor at the same offset. The bone-transform skip fails with no frame and lands after the transforms when there is one.